The host tool can list, size, unpack and test members of an archive through the plug-in, but it gives no way to find out how long one request takes. When a member feels slow to load in the player, there is no quick way to measure what a single request costs end to end, or to compare that cost before and after a change to the plug-in. I want a command that unpacks one named member of an archive several times, with a sensible default count, and reports a representative time in milliseconds along with the best time.

The existing commands all go through `run`, which matches the command word and argument count and sends the arguments to a handler such as `command_unpack` or `command_test`. Unpacking already goes through `unpack_member`, which returns an `unpacked` value whose `bytes` is null on failure. Judging by how it is used, that one call probably covers the whole sequence the player performs: open, catalogue, size request, data request, close. So timing a single call to `unpack_member` measures what one player request costs, and I don't need to instrument the plug-in calls one by one. Calling it fresh on each run matches how the player asks, with nothing cached between requests.

I'll use `QueryPerformanceCounter` and `QueryPerformanceFrequency` for timing, since this is a Windows host and those counters are fine-grained enough for sub-millisecond requests. I'll keep every sample, sort them, and print the median and the minimum. A single mean is easily skewed by a cold first run or a scheduling hiccup. The median shows typical cost, and the fastest shows the floor. The run count is an optional fourth argument parsed with `strtoul` and defaulting to 20. A count of zero, or a non-numeric value that `strtoul` turns into zero, would leave the vector empty and make indexing it undefined, so in that case I run once. If any unpack fails, I report it on stderr in the same style as the other commands and return `EXIT_NO` without printing timings. The median index `size()/2` picks the upper middle for even counts, which is good enough here.

Besides the handler, `run` needs a branch that accepts three or four arguments. The usage text needs a line for `time FILE NAME [N]`, and `<algorithm>` must be included for `std::sort`. A test should check that an absent member gives `EXIT_NO`, that a count of 0 still reports one request, and that the default reports 20 requests.